With the linear matcher, the first match in a long text costs too much when the pattern has a required literal. Before searching, the engine looks for the literal's last occurrence by scanning back from the end of the text, even when a match turns up near the start. Starts should be checked against the literal only moving forward, so the work grows with how far the search actually reads, and repeated searches through the same text should never rescan a stretch. Clearing the kept scans between short lines is also slower than the search it precedes, and should be cheap.

At present `ExecFromOffset` handles a required literal (`mustHave`, or `mustHaveFolded` when not pure) the same way for every engine. It scans forward once to refuse texts that lack the literal. It then finds the literal's last occurrence, once per text and program, and uses it as `lastStart`, so no start after it is tried. For the backtracker that bound pays off. For the linear matcher on a long text, the backward scan from the end is paid before the first match is reported, even when that match is near the start. Separately, `TextScans::Reset` assigns a fresh temporary to `*this`. When it runs per short line, that copy costs more than the line's search.

The linear case needs a forward-only test: a match holds the literal at or after its start, so a start is worth trying only if the literal appears at that position or later. I'll add `TextScans::LiteralFrom`, which keeps the next occurrence found (`ahead_`) and the position the search began from (`aheadFrom_`). While asks rise, the kept answer stays valid. If `ahead_` is an occurrence at or after `from`, it is still the first one from `from`. If it is npos and `from` is not below `aheadFrom_`, there is still none. It searches again only when nothing is kept, when `from` drops below `aheadFrom_` (an earlier offset), or when `ahead_` lies before `from`. That way, rising starts never scan a stretch twice. The folded search goes through `FindFolded` with the scans object, and the exact one through `FindBytes`.

A new filter, `LiteralAheadStarts`, wraps the inner start positions and ends the sequence (`kNone`) at the first start with no literal ahead. It shares `in_`, `scans_`, `inner_`, `exact_`, `folded_` and `SkipTo` with `LiteralLines`. Rather than copy those, I'll lift them into a common `LiteralFilter` base and let both subclasses inherit its constructor. `LiteralLines` stays limited to line-bound patterns. The ahead filter applies to any pattern on the linear path.

`Reset` becomes field by field and must now also clear `haveAhead_`, because a kept occurrence belongs to one text and program. I can't simply null the pointers in the two `ByteScan` members from outside, so `ByteScan` gets `Forget`, which is meant to make `Scans` false for every real text. In `ExecFromOffset`, the block that resets scans on a program change has to move above the literal check, because the linear path now calls `LiteralFrom` there before the try block. The backtracker keeps its last-occurrence bound. Other call sites that rely on `lastLiteral_` for the linear path still need a look.

Tests should cover several cases. A long text with the literal and a match near the start must match correctly, and `ExecNext` across many matches must find the same results as before. A start after the literal's last occurrence must be refused. Folded literals need their own case. An `ExecFromOffset` at a lower offset than the previous one must search again rather than reuse a stale answer. Assigning a new input or compiling a new program must drop any kept occurrence.